Scaled reads of large JPEGs, such as making thumbnails, are slower than they should be. Two things cost the time. The reduction to the requested size does float work for every source pixel. And the decoder is often asked to keep odd fractions such as 3/8 or 5/8, which take longer than decoding the whole picture. I want scaled reads to run much faster while still giving an area-averaged result of the requested size. The output should look the same to the eye and must never be smaller than asked before reduction.

Today `eighths` computes ceil(8 / f), clamped to 1..8, where f is the smaller of the two shrink ratios. It hands that to the decoder as scale_num over 8, so any value from 1 to 8 can come out. The decoder has fast paths for 8, 4, 2 and 1 eighths, and the other fractions run slower than a full decode. I will replace it with `setEighths`. It starts at 8 and halves while `jpeg_calc_output_dimensions` still gives at least the requested width and height. It stops at the last fraction that does, so the decoded picture is never smaller than `size`, given the request is no larger than the full picture. I should check the callers to confirm they never ask for more than the full size.

The reduction itself is `AreaAverage`. For every source row it walks per-column spans with float first and last parts. It then folds the row into a float sum with the row's weight and scales by the area ratio at the end, rounding down. That is a lot of float work per pixel, and it duplicates what the platform's smooth scaling already does, which is also an area average.

The new `Reduction` splits the work by direction. It averages vertically myself in integers. Each destination row gets weights in 256ths, and `covered` gives the rounded cumulative share of a destination row covered by source rows up to y. The weight of a row is the difference of two such values, so the weights of a destination row add up to exactly 256. With bytes of at most 255, a sum then stays at or below 65280, so 16-bit sums cannot overflow. The inner loops run over blocks of 16 bytes so the compiler vectorises them. Rows are padded to a multiple of 16, and the decode buffer has to be resized to `rowBytes()` instead of width × 4. The padding bytes in each row are summed but lie past the image width, so they never reach the output.

The source is at least as tall as the destination, so a source row falls in at most two destination rows. That is why I keep only `m_current` and `m_next` and swap them when a row completes. Averaged rows collect in a band of decoder-width rows. Each band is narrowed with `QImage::scaled` using smooth transformation and copied into `result`. The band height is SerialPixels / width, clamped to 1..32. The intent is to stay under the pixel count above which, as I understand it, the platform scaling splits work across threads; the decode already has its own thread. `finish` must complete any rows left and narrow the last partial band. Rounding changes from floor to nearest on the vertical pass, and the horizontal pass follows whatever Qt does.

Edge cases to keep in mind are a destination height of 1, which skips `m_next` and completes once the rounded share covered reaches 256, which can be before the final source row. Another is a height ratio that is not an integer, where one source row splits between two destination rows. A third is a very wide picture, where the band height drops to 1. The last is the last destination row, whose end is clamped to the source height.

A test should decode an image whose ratios are not integers, for example a uniform colour and a gradient. It should check that the result has exactly the requested size, that a flat colour comes back unchanged, and that the pixels stay within a level or two of a reference area average. It should also check that the chosen fraction is one of 8, 4, 2 or 1 eighths and never leaves the decoded size below the request.